On first start the program moves its uninstaller out of the program folder into the Windows folder. It does this whenever file permissions allow it. Run as root, that means it changes folders it has no business touching: another user's install, or a packaged install under /usr, /usr/local or /opt. The uninstaller should still be copied where it belongs. But whenever the program folder, or the uninstaller in it, is not plainly the running user's own, or sits in a system program location, the original must stay put. Any doubt should keep it.

Today the two-argument placeUninstaller hands the three-argument overload a remover that simply calls QFile::remove on the source. That overload copies the uninstaller to the target and reports SourceKept when the remover declines. So the only guard on the program folder is what the filesystem refuses. For an ordinary user that is roughly right. For root it is no guard at all: root can delete the uninstaller from a folder owned by someone else, or from a package-managed tree under /usr or /opt, and silently change an install it did not make.

I want a decision that looks at who owns what and where the folder lives, not only at whether deletion would succeed. I'll gather the inputs into a small ProgramFolderFacts value: the current user id, the owner of the folder, the owner of the uninstaller file, and whether the folder lies in a system program location. A pure mayChangeProgramFolder function then judges those facts. programFolderFacts fills them from disk through a platform FileOwner helper, which still needs writing or checking. Splitting it this way lets the test cover every combination of ids without root or chown. The existing remover parameter is the natural seam. When the answer is no, I pass a remover that always returns false, so the copy still happens and the source stays. Skipping placement entirely would be wrong, because the copy in the Windows folder is still wanted.

The rules follow from "any doubt keeps it". A system location always refuses, even for root in root's own folder. With no user id at all, as on platforms without owner ids, permissions decide as before, except that a system location still refuses. Otherwise both the folder owner and the file owner must equal the user. An unknown owner counts as a mismatch, and std::optional comparison gives exactly that. A user's own folder holding another user's uninstaller also refuses. Root in a non-system folder of its own may change it.

Location matching needs care. The path should be normalised first, so that /home/../usr/lib/x counts as system and /usr/../home/x does not. Matching must work on whole path components, so /usrlocal/kelvari is not mistaken for /usr/local. A trailing separator, as in /usr/local/lib/kelvari/, must not matter.

For tests, I'll add a data-driven table for mayChangeProgramFolder that covers each of the rules above. That needs Q_DECLARE_METATYPE for std::optional<uint>. A second table covers inSystemProgramLocation, skipped off Unix. A third test checks that the fixture's own folder reads as not a system location, with the folder owner and file owner equal to the user, so it may be changed. Without it, a wrong ownerId would only show up as a refusal.

Finally, there is a real end-to-end case that runs only as root on Unix, hence unistd.h and geteuid. It gives either the folder or the uninstaller to uid 65534 with chown. Then CheckInstallation must run its steps and both copies must hold the program bytes. The Windows copy must keep the newer date, and a second CheckInstallation must find nothing to do. Elsewhere that test skips, with giveFolder marked unused.